The KML writer's source breaks the project's formatting rules: a couple of short functions sit entirely on one line while other functions put bodies on their own lines. Bring it into line with the common layout so diffs and reviews stay uniform.

In this file, startLine and endFolder are written as one-liners with the brace, statement and closing brace on a single line. The rest of the file, such as beginFolder and fillSinglePlacemark, opens the brace and puts the body on the following lines. Other sources are getting the same treatment (blanks, for example), so the aim is probably a formatter pass that no longer allows short functions on a single line. Hand-tuning each file would drift again, so running the formatter over the project is the steadier fix.

Only layout changes here. The KML namespace string returned by startLine stays exactly the same, and endFolder still adds FolderEnd to the buffer. No behaviour shifts, so no new test is needed. The existing tests that compare generated KML output should still pass byte for byte. That confirms nothing slipped in during the reformat.